Reading the values of a Jet INSERT statement does more work than it needs to. Every numeric literal, including the plain whole numbers that make up most values, is first copied into a new string with its sign before it is converted. Text literals are likewise built up piece by piece even when they contain no doubled apostrophe. Large change logs are full of such values, so this adds up. Parsing should get cheaper without changing any result. In particular, whole numbers at the 64-bit edges must keep their current types and values.

Today the number branch of the value parser builds `digits` by putting an optional "-" in front of the token text. It then advances and tries `toLongLong` on that string, falling back to a C-locale double. So every integer literal costs a string allocation and concatenation before any conversion. I want the common case to read straight from the token: call `toULongLong` on the token text to get an unsigned magnitude, and accept it as a whole number only if it fits in a qint64. The limit is `std::numeric_limits<qint64>::max()`, plus one when the literal is negative.

The negative case needs care. The qint64 minimum has no positive counterpart, so I negate in unsigned arithmetic (`0 - magnitude`) and then cast. A bare `-qint64(magnitude)` would overflow at the minimum. Anything that fails the check, such as a fraction, an exponent form or one past the maximum, still goes through the old string-and-double path, so those results should stay as they are. Minus zero comes out as the integer 0. I should check that the Number token can never carry its own sign or other text that `toULongLong` might read differently than `toLongLong` did; probably it holds only digits. Separately, the tokenizer's text literal can take its characters in one step when no apostrophe has been collected yet, rather than appending to an empty string.

The test should pin the edges exactly: the qint64 minimum and maximum as whole numbers, 9223372036854775808 as a Double, and -0 as 0. These are the places where an off-by-one in the bound or a bad negation would show.